The result browser base class shows all its widgets, menus and click handlers as public members under unclear names such as Text1, Command1, grille02, Labelgrille and letter_Click. Its result rows exist only as grid cells. So a subclass whose lists change, by an edit or a deletion, cannot show just that change: it has to run the whole listing again. The rows should belong to the subclass as a model. The grid should only display that model and follow its resets, removed rows and changed rows. The window's internals should be private, and tests should reach the controls by name, as a user would.

Today ResultBrowser publishes every control: the title labels, both frames, the search field and button, the grid, the message label, every menu and action, the letter items and a public rowCounter. Subclasses return a std::vector<QStringList> from rowsWithInitial or rowsFoundFor. showListing then clears the grid, writes those rows below the header with the first cell bold in analysis::kFormColour, and sets rowCounter. resultRows, which printing and CSV export use, reads the rows back out of the grid, from row 1 to rows() - 2. The grid is the only place the data lives.

That is the core problem. When an entry is deleted or edited, the only way to bring the window up to date is listAgain, which queries and repaints everything. A subclass has no means to say "row 7 is gone" or "rows 3–4 changed". The public members make it worse: tests and the benchmark reach into Text1, letterItems and rowCounter, so every field name becomes part of the class's contract.

I will let the subclass own a ResultRowsModel and hand it over once through a protected showRowsOf. The browser connects to three model signals. modelReset triggers a full fillGrid, rowsRemoved triggers a refill from the first removed row, and dataChanged rewrites only the rows in that range. One alternative the code suggests is to keep passing vectors and call showListing again after each change, but that is exactly the full repaint I want to avoid. Another is to put a plain view on the model. Grid, though, has its own cell model with the header in row 0, a trailing empty row, and bold and colour per cell. So I keep Grid and put the mapping in one writeRows, where model row i becomes grid row i + 1. The listing virtuals become listWithInitial and listFoundFor, which only replace the model's rows. showListing keeps the message, the visibility switch, the fixed column width and the scroll to top. fixedColumnTwips and resultRows now read from the model.

Some edge cases. An empty listing calls writeRows(0, -1), which does nothing, and then hides the grid and shows the message, as rowCounter == 1 used to. After a removal, setRows shrinks the grid to kDesignRows plus the new count. The row at count + 1 previously held a result, so its text, bold flag and colour must be cleared, or a ghost row is left behind. When the removed rows are at the end, the writeRows call rewrites nothing. Both fills run with redraw off and turn it back on at the end.

The header declaration drops all the public widgets, actions and rowCounter. It exposes resultGrid() and searchMenu() to subclasses, and the search-row layout probably as well. The handlers get clear names. Quit connects straight to close and About to about::showAboutBox, so the old wrapper slots go. The object names (Frame1, Text1, Command1, grille02, Labelgrille, la to lz) must stay, because tests and the benchmark now find controls by those names. The benchmark counts rows with resultRows().size(). Each subclass still needs its model created, registered and filled.

Tests should check several things. After a listing, the grid matches the model, with the header in row 0 and the first cells bold and coloured. Removing rows, including the last ones, leaves exactly one cleared empty row. A change to some rows rewrites only those rows. An empty result shows the message. resultRows equals the model's cells with padding kept. The menu structure and the design checks are unchanged.